The text progress bar and its popup are harder to follow than they should be. The popup's text colour constant reads as if it colours text over the filled bar, when it actually colours text over the unfilled part. The control keeps fixed settings as ordinary mutable members. The popup also creates, places, shows and destroys the bar in more steps than needed. Tidy this up without changing what users see.

In CProgressWnd::LayoutControls the bar is created hidden with an empty rect. It is then moved to ScaleToDpi(kBarRect, dpi) and shown with SW_SHOWNA. I can pass WS_VISIBLE and the scaled rect to Create, so it is placed and shown in one step. The constant kBarTextColor goes to SetTextColor, which sets m_textColor, the colour used over the not-yet-filled area. I'm renaming it kTextColor and adding a comment saying so. Close destroys the bar and then the popup. Destroying the parent already destroys a child window, so the explicit call can go.

In the control, m_bkColor, m_barTextColor and the DrawText flags are set at initialisation. They are probably never reassigned, so I'm making the two colours const and the flags a static constexpr kTextFormat. I still need to check that no setter writes the two colours. A test should confirm the bar has the same position, visibility and colours, and that Close leaves no window behind.